Live capture prints every record it sees, and nothing lets me narrow that output while it runs. Today I have to keep the trace with -w and filter it afterwards with dump -Y. Capture should accept the same -Y display filter expression that dump takes. It should print only the records that match, and the kept file should still hold every record. A missing or malformed expression should be refused up front with a usage error that mentions the display filter.

In RunCapture, the option loop fills CaptureOptions, and the per-record callback passed to CaptureSession unconditionally calls PrintRecord, then flushes stdout. It returns false if the reader went away, which ends the capture. There is no hook to skip records. The filter is purely a display concern, so I don't want to put it into CaptureOptions or CaptureSession, where it might affect what gets written with -w or what --count counts. Instead I parse it locally into a std::optional<filter::DisplayFilter> and move it into the lambda's capture. Dump presumably uses the same filter::DisplayFilter::Parse path, so the two should agree on which records match. The lambda copies are then move-only-safe as long as DisplayFilter is movable, which still needs checking. When a record doesn't match, the callback returns true. That way a non-matching record neither prints nor stops the capture, and the fflush check only runs for records actually written.

Edge cases are -Y as the last argument with no value, and an unparseable expression. Both go through UsageError before the session starts, with "display filter" in the message. The test should pin down four things. Printed lines are fewer than the 300 counted. The kept file holds all 300. Dump -Y with the same expression over the kept file yields exactly the printed lines. The bad forms exit with status 2, print nothing, and leave no trace files behind.